The HTML display cannot tell the host when a picture in the page is clicked or hovered, or where inside it the pointer is. A right click over a picture does not say which picture it was. Form submission should reach the host only after the form control has finished handling its own click, and should be switched on or off by assigning the handler. Hosts need this to build image-driven pages and context menus.

Today `HTMLMouseMove` only looks for links and text under the pointer. `HTMLMouseUp` handles a right click by filling `TRightClickParameters` with the link URL, target and word, and then returns. Nothing asks the section list for a picture. I plan to add `OnImageClick` and `OnImageOver` events that carry the picture object and the point inside it, found with `FSections->ObjectAtPoint` at `HitY(Y)`. The same lookup fills new `Image`, `ImageX` and `ImageY` fields in `TRightClickParameters`, with `Image` left null when no picture is under the pointer. The picture lookup in mouse-up runs only when one of the handlers is set. The right-button path still returns before any left-button handling, because the later check for `mbLeft` already stops it. While the pointer is over a picture I skip the text-cursor check, and I only take that branch when a picture handler is assigned.

`OnFormSubmit` is a plain public member, so assigning it cannot hook into `FSections->SubmitForm`. I am turning it into a getter plus `SetOnFormSubmit`. Setting a handler installs a callback that stores the submission and posts `WM_HTMLVIEW_SUBMIT`. Clearing it also clears `SubmitForm`. In the message handler I move `FSubmit.Results` out before calling the host, so the host may safely start another submission while it runs. Callers that assigned `OnFormSubmit` directly probably need updating. A test should check the picture object and its local coordinates on click, that hover events fire, that a right click carries the image fields, and that the submit event arrives only after the click has been pumped through the message queue.